When a large listing of tens of thousands of lines arrives, the log window appends it all at once. This holds the main window's event loop for a long time, up to most of a second for 100,000 lines, and the UI cannot repaint. The log should take in big replies without stalling the window. The benchmarks should still measure the stall honestly, including the log's share of it.

The log's AppendLog now hands each block straight to the text field, which builds a paragraph per line on the spot. So a huge telnet reply costs one long stall. I plan to queue the blocks in the log and feed the text field a few at a time from later turns of the event loop. That way the window can repaint between the chunks. The log can then report whether blocks are still waiting, so callers and tests can wait for it.

This breaks the benchmarks' assumptions, since the log work no longer finishes inside the call. BM_ListingToFilledView should time only the synchronous showing of the listing. I'll move its processEvents after PauseTiming, so the deferred log draining is not counted there. BM_LongestStallWhileListing must not quit as soon as the list holds entries + 1 rows, or it would miss stalls caused by the draining. The heartbeat should also wait until the log reports nothing pending. Otherwise the benchmark understates the longest stall.

Tests that read the memo text right after appending need to wait until the log has caught up. The test of block and line-break handling needs this, and probably other tests do too.